When the desktop session ends while a long file is being converted between DOS and Unix line endings, the conversion keeps running until the whole copy is written, and the program's end waits for it. The conversion should stop at once instead. Any copy left by an earlier conversion should stay exactly as it was, with no leftover partial or temporary files. No error message should be shown.

Today ShowProgress moves the progress bar and calls processEvents with user input excluded, so no second conversion can start mid-way. The program's end still arrives among those events, but ShowProgress returns nothing. The conversion loop therefore cannot learn that it should stop and carries on to the end. I will make ShowProgress return whether the program is still running, using !Program().Ending, and let the converter give up when it gets false. That probably means a new Stopped outcome in the conversion code. report() should treat Stopped like Written and show no box, because a message at shutdown only gets in the way.

The stop has to happen before the target is replaced. That way velky.unx keeps its old bytes, and any temporary file is removed; that cleanup in the writer still needs a look. The test writes an old velky.unx and converts a file three conversion pieces long, so several progress calls happen. A zero-delay timer ends the program from inside the event processing. The test answers Yes to the replace question and then checks four things: Ending is set, the old copy is unchanged, only the two named files remain (hidden ones included), and the replace question is the only box shown.